Two import test suites each build the same large offer of menus by hand. In it, "Top" opens three levels of eight menus, and the last level points at a "Big" menu of more than 64 KB. Both suites also carry their own copy of the `Files` map alias and the `Write` helper. The copies can drift apart, and one already differs in the text of "Big". Each suite should build this offer from one shared definition.

The window test, EveryOfferedMenuComesOnceUnderTheNameItsRowShows, and the reach test, SubmenusNamedOverAndOverComeOnce, both build the same fan-out with lambdas. "Top" opens eight L1 menus. Each L1 to L3 menu opens all eight menus of the next level. The slots of the last level all point at "Big". The copies differ in small ways. The window test writes "big " before the 64 KB of 'b', and the reach test does not. The window test hard-codes 3 where the reach test uses kLevels. The window fixture and ImportMerge also each declare `Files` and a member `Write` that does the same thing. I'll move `Files`, `Write` and a `FanOut()` builder into the shared importtest header, next to `Contents`. `Contents` can then return `Files` too.

I keep FanOut as a plain inline function that returns a map, not a fixture method. The window test derives from configtest::ShownWindowTest and not from ImportFixture, so a free function is the only thing both can use. The window test needs its Photo, "Photo [1]" and Album entries as well, so it inserts them into the returned map. None of those names is already in the fan-out, so insert adds all three and drops nothing. "Big" will now start with "big " in the reach test as well. That should not matter, since it only has to exceed 64 KB, but I'll check nothing compares its exact text. Both tests should still pass unchanged. The reach test still checks that each repeated submenu comes once. The window test still checks that each row appears once under its shown name.